The installed calculator only finds its web view module when the program sits exactly one folder below the install prefix and the library folder is a relative path. Other layouts, such as an absolute or nested library directory, leave the module unfound. It should be found under any configured install layout.

Today `candidateFiles` looks beside the program first, which covers the build tree. It then builds `programDir/../` + `CALCULATOR_INSTALL_LIBDIR` + `/calculator/` + `ModuleFile`. That second path assumes the binary directory is one level under the prefix and that the libdir is relative. An absolute libdir, or a binary directory nested deeper, produces a path that does not exist. I could special-case absolute libdirs or bake in an absolute module path, but that patches one symptom or breaks relocatable installs. The build already knows both install destinations, so it should compute the relative path from the installed program folder to the module folder and pass that in. The code then only appends it to `programDir`, and `QDir::cleanPath` folds any `..` segments.

The build configuration has to define `CALCULATOR_MODULE_DIR_FROM_PROGRAM`, probably by taking the relative path between the full install bindir and the module's install folder. The old libdir define may then become unused. A test should check that the candidate list still puts the file beside the program first. It should also check that the second candidate resolves to the module's install folder in a layout where the bindir is not one level below the prefix.